Three test files each keep their own private copy of the helpers that read SQLite's on-disk numbers: a big-endian integer and a variable-length integer. The copies have already drifted, since one takes the width as an int. Tests should share one definition so that a fix or change lands in one place.

Today two test files each define bigEndian and varint in an anonymous namespace, and a third defines only bigEndian. The bodies are the same, but one copy takes the width as int while the others use std::size_t. I want a single definition in testsupport, next to querySQL. Its declaration goes in the sqlite_file header, which needs <cstdint>, with a short comment on what each helper reads. The helpers don't belong in production code: they exist so tests can find their way to a cell and damage or inspect it.

For varint I keep the SQLite rule as it is. There are at most nine bytes. The first eight contribute seven bits each while the high bit is set, and the ninth contributes all eight bits. I name the limit kLongest so the "last byte" test reads as kLongest - 1 rather than a bare 8. bytes.at still throws on a truncated buffer, which is what a test wants to see. Each caller then drops its local copy and adds using-declarations. The file that only uses bigEndian also has to include the header. Existing tests that walk pages and cells already exercise the shared helpers, so no new test is needed beyond making sure they still build and pass.